The trace window polls the meter on its own, one reading at a time on timers, taking turns with F9. It misses what happens between polls, so a short dropout or a single low sample never shows. The trace should follow the instrument's continuous stream and keep each millisecond's extremes. Pause should also carry over when the window is reopened.

Today TraceWindow holds a std::function that hands out a MeterService. readNext() asks it for one reading and then re-arms itself with QTimer::singleShot: kNextReadingMs after a reading, kAfterFaultMs after a fault, and kMeterBusyMs while F9 or a search holds the meter. An m_run counter drops replies that belong to a run already ended. A trace built from spaced single reads can't hold fast events. I want the window to subscribe to a shared Acquisition instead, held as a reference. listen(bool on) sets m_reading and starts or stops the watch timer. Turning it on also clears m_fault; both ways it calls the acquisition's listen or release. The acquisition probably stops once no one listens.

The main window fills the capture, since it connected to the acquisition first. So arrived() only needs to follow the new readings. That is why m_run becomes m_followingUpTo, starting at INT64_MIN, to remember how far the window has followed. Faults count only while m_reading is true. m_paused now starts from m_capture.paused, and the pause button's text follows it. The per-millisecond min/max binning needs tests: one reading per ms, high-then-low order, a 2 ms dropout, and one low sample among a thousand.